When a solve finishes and keeps no result, the main window shows nothing helpful. The user can't tell where the search ran dry or what to try next. A run that keeps nothing should say, in the result area, at which stage it ran dry. The gear advisor should be one click away. The message should go away once the inputs change.

Right now finishSolve moves the report's results into results_, sets the browser range if rangeSet is true, calls ShowResult(0), and enables the browser. When the results are empty, the report's stage counts are just thrown away. The advisor module is the right place to put those counts into one line, because it already knows the stock and the solve options. So whereTheSearchRanDry(report, stock, options) goes there, and it returns an empty string when the run kept a result. I call it before results_ takes the results out of the report. Otherwise the report is half-emptied, and the function could wrongly decide nothing was kept.

In the window, a small widget placed on control 1020 shows the text. It carries a button that runs kSuggestGears through the normal command path, so I don't build a second way into the advisor. For the text I read the stock and options fresh with ReadGearStock and ReadSolveOptions. The test should check several things. After a sparse-stock run, the line's text must match whereTheSearchRanDry for the same inputs, and the line must be visible. The button must open the AdvisorDialog. Typing into an input must clear the text and hide the line. That last part probably depends on the widget listening for the ClearResults path, which still needs a look.